The diagnostic switches (coverage, no-rec, exception logging and dumping, DIP switches, disk mode, console, module loading) are read from environment variables in scattered places. They should come from one shared settings place, so the code reads them in a single way and tests can turn them on without touching the process environment.

Today the coverage test turns coverage on by calling setenv("SM2_COVER", path) before boot and unsetenv afterwards. That works only because cpu_reset and cpu_cover_start each call getenv("SM2_COVER") themselves. The rec loader's use(), the exception path and the startup code in start() also call getenv directly. cpu_exception even caches its flags in a static exc_diag struct on the first exception, so a test could never change those flags after that first exception. Once all these readers take their values from one shared diag struct, the environment stops being the switch. A test that sets the variable would then do nothing.

So the test should set diag.cover to the path and clear it back to nullptr after boot, and it needs to include platform/diag.h. The path string has to stay alive while cpu_cover_start reads it during boot. It does, because path is a local that outlives the boot call. After boot, cover must still be non-null, and the executed words, leaders and stores in the existing checks should stay the same.